The ranking name-entry prompt and the stage file picker do not appear when the game asks for them, so players cannot enter a name for the high-score table or choose a stage file. Both dialogs should open on the window's thread, in the player's language, and let the waiting game continue once they close.

WindowProcedure already handles requests sent from the game thread, such as the surface restore, where the game thread waits for the answer. The name-entry and stage-file requests probably arrive the same way, as MSG_RANKING_NAME_DIALOG and MSG_STAGE_FILE_DIALOG, but nothing here handles them. So the waiting game never gets the dialogs. The dialogs have to be built on the window thread, so I handle both messages here. Each one takes the request struct from lParam and passes it, with the port and App().english, to the dialog functions in app/dialogs.h. That header is new to this file, so I include it.

A modal dialog runs its own loop. If the game thread is blocked on a sent message and sends another, such as a sound request, it could deadlock. So I pass a callback that calls window.ServeSent() and keeps sent messages served while the dialog is open. This is better than posting the request asynchronously, because the request struct lives on the game thread's stack until the answer returns. Tests should check that the request struct gets filled in, that the language flag is respected, and that a sound request sent while the dialog is open is still served.